The main window keeps its own copy of the beam and the settings, next to the document that holds the input and its undo history. Undo and redo depend on the window to re-read the step's data file into that copy. That makes two owners for one piece of state, and the steps only work through the window. The document should own the beam the commands work on and the settings, including the data file's name, and undo and redo should restore them. The window should keep no copy and reach them through the document.

Today FrmMain holds `trave_` and `imp_` and hands them out through `TraveAttiva()` and `Imp()`. When the undo stack applies a step, the document stores the new `LavoroNonSalvato`. Then `MostraIngresso` in the window reads `l.DatiFile` into a fresh Velcora, using a copy of the settings and a silent `MessaggiRegistrati`. It swaps the beam in and restores `NomeFile` and `PercorsoDati`, because the file the beam belongs to must not change with a step. So the document's idea of the input and the beam it stands for live in different objects. Any other path that applies a step would have to repeat that read.

I move `Velcora trave_` and `Impostazioni imp_` into DocumentoTrave, with const and non-const `Trave()` and `Imp()` accessors. I also add a private `LeggeTrave` that does exactly the read the window used to do, keeping `NomeFile` and `PercorsoDati`. `Applica` calls it right after storing the data, before it emits anything, so the beam is already replaced when the window reacts. FrmMain keeps `Imp()` and gets `Trave()` instead of `TraveAttiva()`, both forwarding to `documento_`. Every `trave_` and `imp_` use in the window goes through them: SceltaVincolo, AggiornaMenuOpzioni, Lavoro, DatiTrave, IngressoDi, Ripristina, the SLE combo. `MostraIngresso` keeps only `ChiudeDiagrammi` and the refresh of the widgets. The results go with the replaced beam, so the diagrams still close.

One hazard is the constructor. `ImpostaTitolo(FormCaption + Imp().NomeFile)` now dereferences `documento_`, which starts as nullptr and is probably created in `NuovoDocumento()`, called after it. That order needs checking and fixing. A test should undo a change to an option or restraint. It should then check that `doc.Trave()` matches the earlier data file, and that `Imp().NomeFile` and `PercorsoDati` are unchanged across the undo and the redo.